The check boxes on the red dialog faces look different from one dialog to the next. The picture dialog paints a white box with a black tick. The shadow and frame dialogs use a style sheet that fills the box black when ticked. All of them should look and behave the same, with one white-box, black-tick look and the same dashed yellow focus frame.

Right now frmImg has its own TickBox subclass and a file-local makeCheck(parent, name, accessibleName). TickBox sizes itself at 19 by 19, accepts clicks anywhere in its rect, and paints a white box, a black tick when checked, and a dashed yellow frame on focus. frmShadow and frmFrame each build a plain QCheckBox and give it a duplicated style sheet whose checked state is a black fill, so the look depends on which dialog you open. frmShadow also never sets an accessible name on its box.

Since every dialog already builds its controls through GeneratorDialog helpers like makeLineEdit and makeOption, I'm moving TickBox into that implementation file and adding a protected makeCheck(name, accessibleName) that parents the box to the dialog. Copying the style sheet into frmImg instead would keep the painting at the mercy of the style. The three dialogs then call makeCheck, and the header only needs a forward declaration of QCheckBox. A test should check that each box keeps its object name, that it now carries an accessible name (which frmShadow's box gains), and that the size hint is 19 by 19.